If an observer notified while a show ends starts and stops a second show, the banner can report the first show as the one just ended. The newer show's sheet should win. A regression test should pin this reentrant case so the banner always reflects the latest ending.

Right now StageStore::showEnded copies the sheet and hands it to setJustEnded. That publishes justEnded_ and tells observers through willChange. An observer that sees the show dark but justEnded() still empty can start and stop a second show. That nested ending records "Second". When control comes back to the outer call, it probably stores its captured "First" copy, replacing the newer one. The copy protects against a dangling reference but not against ordering. I'll add a counter, endings_, that each call to showEnded bumps. The outer call then publishes its sheet only if it is still the latest ending, and otherwise keeps the current justEnded_. That is simpler than trying to block reentrant stops. Whether publish evaluates its lambda after notifying observers still needs a check.

The test starts "First" and subscribes an observer that acts once, when the show is dark and nothing is published yet. Inside it, the observer starts and stops "Second". The test then asserts that justEnded is "Second", that there are two sheets with "Second" first, and that expectPublishedState holds.